When an automatic frame save for the last roll, or a reprocess from TIFF, finishes while the operator is already scanning the next roll, its completion is treated as the end of the scan in progress. That can end or cancel the new scan, overwrite its status, steps and thumbnail, and drop the waiting frame save. Each save completion should say which run it belongs to. Only the scan's own completion should end that scan, and a frame save that cannot start yet should wait instead of being lost.

Today RunReprocess calls SavePipeline::Reprocess and ends in WM_SAVE_DONE. Nothing in that message says which run produced it. OnSaveDone receives only ok and endsScan, so any completion that lands while a scan is in WarmingUp, WaitingForFilm, Scanning or Saving is handled as if it were that scan's end. DoReprocessFromTiff and StartAutoReprocess both start background threads with no identity for the run. DoScan does nothing to mark the scan as a distinct run either.

My plan is to number runs on the UI thread with NewSaveRun. DoScan stores its number in the atomic s_scanRun before firing ScanPressed. Each background reprocess or frame save takes its own number, captured by value into the thread lambda so it is fixed when the job starts and not when it runs. Inside RunReprocess I open a SavePipeline::RunTag built from SaveDoneParam(run, false), so the pipeline's WM_SAVE_DONE carries that number. OnSaveDone can then compare the run against s_scanRun and leave the scan alone when they differ. I considered a simple "is a scan running" check, but that cannot tell the scan's own kernel-driver COM save apart from a stray reprocess. A per-run tag can, and it also covers the recorder host, which rewrites its bare kSaveDoneEndsScan to name the current scan.

Edge cases: run 0 must never match, which is why s_scanRun starts at 0 and numbers begin at 1. A frame save refused because another run holds the pipeline needs to queue and retry when any run finishes. A test should start a scan, finish an unrelated reprocess during it, and check that the scan stays in its state with its status intact. It should also check that the queued frame save runs afterward.